When a settings table is re-emitted, every manifest is read twice, even a CSV whose header already names all its columns. Large manifests, possibly millions of rows, should be read only once unless the format actually requires another pass.

Today, when tableOutPath is set, tableFrom opens the manifest with a SettingsTableReader. It walks every row to learn the columns, then opens a second reader for the real pass. That extra pass exists for JSON Lines, which names its keys as rows go. A CSV declares them in its header, so the full scan there is wasted work on large tables. I will build the main reader first and take its columns() straight away. Only when the manifest ends in ".jsonl" do I open a separate reader, drain it, and use its columns. The main reader keeps its position, so refuseColumns and the row loop are unchanged.

An edge case to check: a JSONL manifest whose name does not end in ".jsonl" would now get too few columns. The reader's own format detection needs a look. The CSV record reader moves to the stream buffer for speed at the same scale. Tests should confirm that CSV and JSONL output headers keep every column.